The CBOR writer can append to a growing byte vector or stream to a sink, but it cannot write into a buffer the caller has already allocated, for example one sized by a counting pass. We want a fixed-buffer mode that never writes past the end: output that does not fit is dropped, and the reported size still shows how much was needed. It must also work with an output observer. An observer that transforms bytes should be able to place a long string's bytes and transform them in one pass, rather than having them copied in and then rewritten.

Today `append` sends bytes to the sink if there is one, otherwise to `out_`, and otherwise drops them. `observe` starts counting from `out_->size()`, or from 0 when there is no vector. `unobserved` returns an empty span when `out_` is null. So the writer has no way to fill caller-owned memory. An observer only ever gets `on_output` on bytes that are already in place, which means a long byte string is copied once and then touched again by the observer.

I'll add a constructor that takes a `std::span<std::uint8_t>`, together with `fixed_`, `fixed_output_` and `fixed_used_`, and route `append` to a new `append_to_fixed`. Short pieces are copied in, and then whole stretches go to `on_output`, as the vector path already does. A piece of `stretch_size_` bytes or more is handled differently. Any pending bytes before it are flushed first through `on_output`, even if they make a short stretch, so the observer sees the output in order. Then the piece goes out in stretch-sized chunks through a new virtual `on_copy(stretch, source)`, and the last chunk may be short. The default `on_copy` copies the bytes and calls `on_output`, so existing observers keep working unchanged. I prefer this to always copying and then calling `on_output`, because a transforming observer can read the source and write the result in one pass.

There are some edge cases. When a piece does not fit, I set `fixed_used_` to the buffer size and return. `size_` has already been incremented, so `size()` ends up larger than the buffer. `observe` has to start from `fixed_used_` in fixed mode, and `unobserved` has to return the span from `observed_` to `fixed_used_`. The observer must also cope with short stretches: the flushed prefix, and the tail of a long string.

The test should pin down the exact order of calls with a stretch size of 5. An array head plus a byte-string head gives "output 2". The 12-byte string gives copy 5, 5, 2. "abc" with its head plus the head of "defgh" makes a full "output 5". "defgh" is exactly one stretch, so it goes through on_copy. The boolean's single byte is left unobserved. The test should also check that the bytes match a reference encoding after the transform, and that a guard byte past the span stays untouched. Finally, it should check that a buffer which is too small leaves its sentinel intact while `size()` still reports the full length.